The check for whether text is pure ASCII is written twice, once in the codepage conversion code and once in the POSIX drive code. The two copies can drift apart. I want one shared check that both places, and any future code, can use.

Today the codepage file keeps a private IsAscii in its anonymous namespace. It takes a const std::string& and tests every byte, cast to unsigned char, against 0x80. The POSIX drive code has its own copy that takes a std::string_view and masks the plain char directly. Both give the same answer. The header platform/ascii.h already holds the shared ASCII helpers such as AsciiUpper and SameTextAscii, so that is where this check belongs. I will declare it there with a std::string_view parameter, so callers holding a std::string or a string_view can both use it without copying. I will define it in the ascii source file, which then needs <algorithm>, and I will keep the unsigned-char cast.

Once the codepage file includes the header, its private copy has to go. Otherwise an unqualified call inside namespace plat would probably be ambiguous between the file's copy and the shared one. The drive code's copy sits in a nested namespace, plat::posix, so an unqualified call there would find it and hide the shared one rather than be ambiguous. I should check whether the codepage file still uses <algorithm> for anything else. A test should pin down that an empty string counts as ASCII, that 0x7F passes, and that 0x80 and 0xFF fail whether char is signed or not.